The test sources and the public header are formatted by hand. Long calls wrap at a fairly narrow width, so many ASSERT_EQ and EXPECT_EQ calls are split across lines for no good reason, the case tables use uneven alignment, and the trailing comments in the header line up differently from block to block. Running the project's formatter over these files should produce no changes. Reformat them to the agreed settings, with a wider line limit and consistent alignment, so that later changes carry only real edits and no whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now this test file wraps long assertions at a width that is narrower than the rest of the project seems to want. The calls that pick the encoder or decoder setter with a ternary, such as the selection between ZypLzwEncodeSetBitsPerSample and ZypLzwDecodeSetBitsPerSample, break in the middle of the callee expression. The InitOutputData assertions push the inner call's last argument onto a second line. The streamed "nextFree" message in Observe hangs on its own line, and the Case table in CallerErrorsGiveMinusTwo uses column padding that a formatter would not produce. None of this is wrong. It is just inconsistent, and a formatter run would rewrite it, which would mix noise into the next real edit.

The fix is to run the formatter with the wider limit over every affected file, not to adjust lines by hand. Hand edits drift again quickly, while formatter output can be reproduced by anyone. That means accepting what the tool produces, even where it looks odd. The other test files get the same treatment: multi-statement lambdas in the damaged-record table are split across lines, and the PackCodes width computation is re-broken. The header's trailing comments are realigned per block as well.

The header is where I need to look most carefully. Some ZYPLZW_STATE_* macros have a multi-line trailing comment, and the formatter moves the numeric value onto a continuation line after a backslash, with the comment following it. That is ugly, but the preprocessor still sees the same replacement list (1 and 4), because the comment is removed before the macro is defined. I will check that no backslash ends up inside a comment in a way that changes the token stream. The struct member comments only change their spacing.

In this file, what matters is that the meaning of each expression is untouched. The bitsPerSample expectation still reads as the whole `||` chain deciding between 8 and c.bits, because `?:` binds more loosely than `||`. Only the break point moves. The `<<` message still attaches to the same ASSERT_EQ in Observe. Every ASSERT_EQ keeps its expected value as the second argument, and the Case initializers keep the same values in the same order. I will compare the token sequence before and after in my head for each hunk, because a misplaced comma in a reflowed macro argument is the only realistic way to break something here.

Nothing else in the build should need to change. I do not expect any test logic edits. If the project keeps its formatter settings under version control, they probably need the wider limit recorded so the result stays stable. I will confirm that rather than assume it.

No new test is needed, since behaviour does not change. The existing suites (CodeParameters, CodeWidth, Lifecycle and the round-trip helpers) have to compile and pass exactly as before. The practical check is that a second formatter run over these files leaves them unchanged, and that the header's state constants still compare equal to the values the tests expect.